Class members across the project use two naming styles. Canvas (and Gallery, among others) prefixes private fields with `m_`, while other code in the project probably uses a trailing underscore. This makes the code harder to read and review. Bring the Canvas drawing code in line with the trailing-underscore convention, with no change in behaviour. Large source files such as the canvas drawing code and the music composer also lack a short orientation at the top. Give them a brief description and an in-order index of their sections so readers can find their way around.

Canvas owns four private members: the width, the height, a cairo image surface, and the cairo context created on that surface. All of them carry the `m_` prefix. They are set in the constructor's initialiser list. The destructor releases them, destroying the context first and then the surface. They are read throughout the implementation: in picture(), which walks the ARGB32 rows by stride; in blur(), which runs three box-blur passes over rows and columns; in paint() and paintDevice(); and in layer(), which maps a user-space rectangle to device space and copies the current matrix. The header's inline accessors cr(), surface(), width() and height() return these same fields.

The problem is consistency, not a bug. Other classes probably use trailing underscores already. Gallery uses `m_tree` and `m_pictures` and needs the same rename. So I will rename `m_width`, `m_height`, `m_surface` and `m_cr` to `width_`, `height_`, `surface_` and `cr_`, in both the header and the implementation. I will not add `this->` or rename the public accessors. The accessor names are the public interface, and callers such as Layer code that calls `out.canvas->cr()` must not change.

One detail deserves care: declaration order. The constructor initialises `surface_` from `cairo_image_surface_create` and then `cr_` from `cairo_create(surface_)`. That only works because the surface member is declared before the context member in the class. The rename keeps the declaration order as it is (width, height, surface, cr), so the initialisation order is unchanged and no `-Wreorder` warning appears. The constructor still checks the surface status after both are created. It still throws "cannot create a drawing surface" on failure and then sets gray antialiasing on the context. The rename does not touch any of this. In layer() there is a local named `width` next to the member. With `width_` as the member name the two are easier to tell apart than before, where the distinction rested only on the `m_` prefix.

The file is long and does three kinds of work: canvas plumbing, lettering, and shapes. I am adding a header comment that describes the drawing role and gives an in-file-order index. The canvas part covers the surface, the picture, blur, and painting of canvases and pictures. Lettering covers font faces, measuring, and text paths. Shapes covers rounded rectangles, hexagons, colours and glows, the night sky, insets and panels. The composer source gets a similar index of its sections. I need to check that the order in each index matches the actual order of the code below it. Otherwise the index misleads readers. Comments have no runtime effect.

Other places may still need a look. Every use of the old names has to go, including any outside this file, such as friend code or tests that reach into private state. The compiler will catch any I miss, since the old identifiers will no longer exist. I also need to make sure no local variable or parameter named `cr_` or `surface_` could shadow the new member names.

Tests do not need new behaviour; they should pin down that nothing moved. Rendering a known scene should give a Picture with the same pixels as before. blur() with a radius of zero or less should return without changing the surface. paintDevice() should ignore the current transform. A layer() taken under a scaled or translated matrix should cover the same device rectangle. Existing image comparisons, if there are any, should keep passing as they are.